Writing large output is slower than it should be: when a ByteWriter grows to a very large buffer, filling it spends more time faulting in fresh small pages than copying bytes. Big buffers should get large pages where the system allows, and behaviour elsewhere should stay unchanged.

Today ByteWriter::ReserveCapacity allocates the grown buffer with make_unique_for_overwrite, copies the old contents with memcpy and swaps it in. For a buffer of many megabytes that is then written end to end, the cost is mostly the kernel handing out fresh 4K pages one fault at a time. The fix is to ask the system for large pages. That request is platform-specific, so it belongs in the platform header next to the other Windows/Linux differences, declared as AdviseLargeBuffer(data, size) with cstddef for size_t. The writer then only decides when it is worth asking. I am using a 16 MiB threshold so that small writers stay untouched.

On Linux the implementation uses madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MiB boundaries, because only whole large pages inside the buffer can be advised, and it skips the call when no whole page fits. Where MADV_HUGEPAGE is not defined, including on Windows, the function does nothing. The result of madvise is ignored, because this is only advice. A test should check that buffers at and above the threshold still keep their copied contents and that unaligned or tiny ranges cause no failure.